The RTF sources don't follow the project's formatting style. One-line function bodies, empty constructor bodies and packed enum and initializer lists sit beside differently formatted code. I want the files brought into line with the configured formatter so future diffs stay clean and reviewable, with no change in behaviour.

In the tokenizer source, isLetter and isDigit are written as single-line functions. The RtfTokenizer constructor ends in an empty brace pair with no inner space. The formatter's output differs: function bodies go on their own lines, and an empty block is written with a space between the braces. The code was probably written by hand before the formatter was applied. As a result, any later edit near these spots would drag in unrelated whitespace churn.

I'll just run the formatter over the RTF files rather than hand-tune individual spots. That gives consistent results, and it also splits the Word enum one value per line and re-lays the header-destination name set in the neighbouring file. Nothing semantic changes: the character ranges, the initialisation of m_data and m_size, and the enum order all stay as they are. Because of that, no new test is needed. The existing tokenizer and parser tests should still pass unchanged, and a formatter check in CI would keep things from drifting again.